Several batch-tool test fixtures each carry their own copy of the same boilerplate for running RunBatchTool and collecting its error output from a temporary file. The copies have already drifted apart. The goal is one shared way to run the batch tool from tests and capture both streams, so the fixtures stay consistent and short.

Today BatchOutputSafetyTest::Run opens a std::tmpfile, passes it as the error stream to RunBatchTool along with dir.File("bin/"), the caller's ostream and false. It then rewinds the file, clears err, reads the file in 4096-byte chunks into err, closes it and returns the status. BatchToolTest and BatchExportsTest repeat the same steps, and BatchExportsTest writes the read loop slightly differently. PreciseBatchTest opens the tmpfile and closes it without reading it. None of them checks whether std::tmpfile returned null. I want one test helper, test::RunBatch(args, binDir, out, err), declared in a shared header named BatchRun.h that each test includes.

The helper must clear err on every call, because the fixtures reuse err across Run calls and the current code clears it before reading. It must return RunBatchTool's status unchanged. It is also the single place to make opening the temp file fail loudly. Each fixture's Run then calls the helper in one line. PreciseBatchTest can pass a local string it never looks at. BatchExportsTest still stores out.str() into report before returning. The existing assertions on err and status should keep passing as they are, and that confirms the helper captures the same text the old code did.